The source around the FTDI bridge code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace, one-line function bodies are packed onto a single line, and some wrapped ternaries break at awkward points. I want these files brought into line with the house style so they read consistently and the formatter stops flagging them. Behaviour must not change at all.

Right now `Burst` puts `public:` and `private:` at column zero. Small helpers like `Ft()` in this file, and `BoardOf`, `DeviceOf` and `MaskFor` in the device-register file, keep their body on the declaration line. The conditional passed to `WriteToEngine` in `ConfigureChannel` wraps so that the `:` before `kThreePhaseOn` lands under the `?`. The same goes for the `powerMonitor` ternary in `ReadDeviceRegister`. None of this is wrong at runtime, but it doesn't match the layout the rest of the code uses. The simplest fix is to apply that style directly: indent access specifiers by two spaces, give every short free-function body its own line, and rewrap long ternaries so the whole conditional sits on one continuation line.

I'm not touching names, expressions or control flow. In particular, the `status` assignment chain in `ConfigureChannel` and the `value & MaskFor(width)` result stay exactly as they are. The risk is accidentally altering a token while rewrapping, so I want the output compiled and checked for identical behaviour. No new test is needed beyond the existing ones still passing. The files not shown probably need the same treatment too.